Decoding faults currently carry the format name only as text that each decoder writes into its message itself: the JPEG decoder writes "JPEG header unreadable", the TIFF decoder writes "TIFF …", and so on. Each decoder has to remember the prefix, and a file read by another format's decoder cannot be named correctly, so a cursor read by the icon decoder cannot say CUR. Faults should record which format they belong to, set from what the dispatcher recognised. Printing a fault should still give the kind, the format and the message. The JPEG decoder's messages should then drop their own prefix.

Right now `decodeJpeg` builds every libjpeg failure through a local lambda, `failure`, which captures the session and returns `pictureFault(...)`. The kind is `ownKind` when one of our own refusals stopped libjpeg, and otherwise comes from `jpegFaultKind` on `msg_code`. The message is "JPEG " plus what failed plus libjpeg's stored text. The size check passes the string "JPEG" into `pictureSizeFault`, and the too-short-data check hard-codes "JPEG data far too short…". So the format lives only inside the text, written once per call site. The TIFF decoder does the same thing, and the dispatcher `decodePicture` knows the real format but has no way to state it.

The plan is to give `Fault` a format that `decodePicture` fills in from the row it chose whenever decoding fails. With that, decoders report only the kind and the bare message. In this file every message loses its "JPEG " prefix. The size check becomes a call to `pictureSizeFault(width, height)` with no format argument, and its fault is propagated through `PEXOR_TRY`, which presumably returns the fault when there is one. The plain refusals return a `Fault` braced from kind and message, which the result type has to accept. I am replacing the lambda with a free function in the anonymous namespace that takes the `ErrorManager` and the `what` text. Once there is no prefix to add, the lambda only needs the error state, not the whole session. A named helper next to the kind mapping also matches the helper the TIFF decoder is getting. I am renaming `jpegFaultKind` to `libjpegFaultKind` because it maps libjpeg's codes, not JPEG as a format. The file now builds a `std::string` at namespace scope, so I will include `<string>` explicitly instead of relying on some other header to bring it in.

The kind logic has to stay exactly as it is. Our own refusals win over `msg_code`, since they leave libjpeg's code meaningless. Everything else goes through the switch as before. The partial-decode rule does not change either: `readPixels` failing only counts as a fault when `output_scanline` is still 0, so rows that were already read stay shown. `chooseDcOnly`, `readDcScans` and the memory cap also stay untouched.

Some callers depend on this. Anything that calls `decodeJpeg` directly now gets a fault with no format set, because only `decodePicture` adds one. The hostile-JPEG benchmark therefore has to set `PictureFormat::Jpeg` itself before it prints the outcome, or its text loses the format. The command-line icon maker prints faults through the stream operator, and I should check that the operator includes the format. The other decoders and `pictureSizeFault`'s remaining callers need the same cleanup, or their messages will show the format twice.

The test should pin down that, through `decodePicture`, a JPEG that ends inside its tables still reports `Truncated`, and that the printed fault text still starts with "JPEG ". Checking the printed text rather than the raw message confirms that the format now comes from the dispatcher and not from the decoder. The truncated progressive file should still decode successfully.